Half-width entry boxes (two-digit codes, counts, mail addresses) each set up their input-method behaviour by hand. Some disable the IME and also set Latin/number hints, others only disable it. The result is that the same kind of field acts differently from form to form. Every half-width box should be configured in one consistent way.

In F_Getuji_NIkkei2::buildForm, the lambda that makes the two-character centred boxes does two things by hand: it turns off Qt::WA_InputMethodEnabled and sets ImhLatinOnly | ImhPreferNumbers. Many other forms copy the same pair of calls. Some of them, such as F_Select_Heya, F_Ido_Select and the Mail fields, copy only the attribute and skip the hints. That partial copying is where the inconsistency comes from. I'll add one shared call in platform/ui/InputRules.h, ui::setEntry with an Entry::HalfWidth mode, and have every site use it. MasterDetail also gets Entry::Japanese for its non-latin boxes, so both cases are stated explicitly.

Patching each site with the missing hint line would work, but it would leave the duplication that caused the drift. In this file, I include the new header and replace the two calls. The box keeps its max length, alignment and geometry. A test should check that a box set to HalfWidth has its input method off and carries the Latin/number hints. It should also check that the Japanese mode leaves the input method on.